The wave viewer widget exposes only a key-down event to its owners. Code built on it also needs to hear about key releases, typed characters, and the viewer gaining or losing keyboard focus. It also needs to be able to set the client area's width and height, with the height excluding the horizontal scroll bar. Without these, host forms can't react to focus changes or character input, and can't size the viewer by its usable area. Separately, panel resizing should not reset the viewer's minimum size when that minimum hasn't changed.

Today keyPressEvent forwards the virtual key and shift state through OnKeyDown, and that is the only keyboard notification. Nothing is raised on release, no character is delivered, and focus changes are silent. I'll add handlers for OnKeyUp, OnKeyPress, OnEnter and OnExit to the header. I'll override keyReleaseEvent, focusInEvent and focusOutEvent, fire the matching event through the existing Fire helper, and then pass each event on to the QWidget base so default handling still runs. For OnKeyPress I'll reuse the press handler and take the first QChar of event->text(). Keys with empty text, such as arrows or bare modifiers, must not raise it, so I check both that the handler is set and that the text is non-empty. The handler takes the QChar by reference, which probably lets a callback change the key, though nothing reads it back yet.

ClientHeight already subtracts scrollBar_->Height() and clamps at zero. The setters should mirror that. SetClientWidth resizes to the given width. SetClientHeight adds the scroll bar height back before calling resize, so reading ClientHeight afterwards should return the requested value, as long as the widget's minimum doesn't win.

PanelResized currently calls setMinimumWidth or setMinimumHeight on every panel resize. I'll compute the new value first and call the setter only when it differs from minimumWidth() or minimumHeight(). The formulas stay the same: 20 pixels of peak area in each direction, plus the scroll bar for height. A test should check that key release and focus in and out fire once each, that typing a letter delivers that character, and that an arrow key raises no OnKeyPress. It should also check that SetClientHeight followed by ClientHeight round-trips.